The data file viewer opens at a fixed size that suits the text tab. When the user switches to the Smith chart tab, the chart is squeezed into that same small window and is hard to read. The window should grow to give the chart enough room when the chart is first shown. It must stay within the screen's available area and never shrink a window the user has already enlarged.

Right now the constructor calls resize(700, 500) and nothing ever changes the size again. The chart is created lazily in showTab the first time its tab becomes current, and it is added to m_chartPage's layout. It then has to fit whatever room the text-sized window leaves it. A chart wants more height than a text view, so that lazy creation is the natural moment to enlarge the window. Doing it there happens once, avoids resizing on every tab switch, and leaves alone the people who only look at the text.

I will name both sizes as constants in the header, TextSize for the constructor and ChartSize at 900 by 860, and add a private growForTheChart helper. The helper expands the current size to ChartSize, bounds the result by the screen's availableSize when screen() returns one, and then expands it again to the current size. That last step means a window that is already larger, even one larger than the screen, never shrinks. The header needs QSize and the source needs QScreen. A test should check that the window grows on the first chart view, stays within a small screen, and is not reduced when it is already large.